The layout test that checks every page for text and controls that overflow or overlap still excuses the print page (8103). It has known faults: lower group boxes and the preview and printer buttons below the bottom edge, and the depreciation worksheets box under other items' All and None buttons. Those faults are now mended, so the print page should be checked like every other page. That way a regression there fails the test instead of passing silently.

Right now EveryPageShowsAllItsTextAndControls counts every page shown. It collects PageFaults only for pages not in kPagesWithKnownLayoutFaults, a set holding just 8103. The comment above that set lists the print page's faults. With those mended, keeping the exemption only hides problems. I don't want to shrink the set to nothing. An empty exemption list invites new entries, so I'm deleting the set, its comment and the condition, and letting every counted page add its PageFaults.

One likely part of the print page fix is in the shared fitting helpers. FitShownLines now sits beside FitLines as a real function. FitOverlongLines measures through it, so a line a screen already broke by its variables' values is not broken again by their names. The test's own copy gives way to a using-declaration. The test should still require at least 500 pages shown and an empty fault list, now including 8103.